Loading a bad image lets libpng or libtiff print warnings straight onto the console. When SDL gives no error text, the raised exception has an empty message. Decoder chatter should stay off the console and go into the failure message instead. A failure with no SDL text should still name the file and say the library gave no reason.

Right now `Bitmap::load` calls `IMG_LoadTyped_RW` and, on a null surface, throws a `platform::Exception` built from `SDL_GetError()`. That has two faults. Whatever the decoders write to standard error goes to the user's console. And SDL can fail without setting any text, so the message may be empty. It may also be stale, left over from an earlier call. A zero-size GIF is one such failure. I'll move decoding into a small helper that clears the SDL error first, captures standard error for the duration of the call, and builds the message itself. If SDL has text, I append the decoder's first line, capped in length, plus a count of any further lines. If SDL has none, I name the file and either quote the decoder or say the library gave no reason.

When the decode succeeds, the captured output is simply dropped. The header comment on `load` has to describe this new behaviour. Tests should check four things. The empty GIF gives exactly the "no reason" message, with nothing written to stderr. A stale `SDL_SetError` doesn't leak into the message. A TIFF with missing strips still loads and stays silent. On Windows, stderr isn't captured in the tests.